The test sources do not match what the project's code formatter produces. Running the formatter over the tests rewraps many data-table rows and a few concatenated string literals, so every contributor who formats their work gets unrelated churn in files they never meant to touch, and any formatting check flags these files. The test files should be brought into line with the formatter's output so that formatting them is a no-op. Test data, row names, expected values and test behaviour must stay exactly as they are.

The data functions in this text-formats test, such as formatMask_data and formatDate_data, put many QTest::newRow calls on one line, streaming the value, the mask or pattern, and the expected string together. The formatter lays these out differently. When a row ends with consecutive string-literal operands it breaks before the last literal and aligns it under the first `<<`. So "#0.00" and "12.14" end up on separate lines. The same thing happens in codecRoundTripsEveryByte, where two adjacent literals sit side by side and the formatter puts the second on its own line. Nothing is wrong functionally. The problem is that the checked-in text is not a fixed point of the formatter, so it keeps producing diffs.

The same mismatch probably exists across the other test files too: port settings, the serial line tests, the live display pages and the conversions tables. Those rows should get the same treatment so that running the formatter over the whole test tree changes nothing. I'll reformat them all in one pass rather than piecemeal, so that a single reviewable change covers pure layout.

One option is to wrap the data tables in formatter-off/on markers and keep the compact one-row-per-line layout, which is arguably easier to scan. I'm not doing that. It would have to be repeated in every _data function, it hides real formatting mistakes inside those regions, and it sets a precedent of opting out wherever the output is mildly inconvenient. Accepting the formatter's output keeps the rule simple: whatever the tool produces is the style.

The one place needing care is the byte literal in codecRoundTripsEveryByte, "\xB0" followed by "C". Those are deliberately two literals. Merging them into one would make the hex escape swallow the C, because hex escapes take every following hex digit, and the byte sequence would silently change. The reformat must only move the second literal to the next line and keep them as separate adjacent tokens. The same applies to "\x01" followed by "ABC\x04" in the serial line test, where a merged literal would absorb the A, B and C as well. I'll check each split literal to confirm it is still two tokens.

Otherwise, every row name, column order and value must stay byte-for-byte identical. That includes the tricky ones: negative rounding cases like -0.001 and -1.005, the carry case 99.96 to "100.0", the time rows with trailing spaces such as "12:07:30 am ", and the padded strings in the live display table. The reformat must not touch whitespace inside a literal, and it must not reorder operands. A dropped or duplicated `<<` operand would shift columns and break the row at runtime rather than at compile time, so I'll read the wrapped rows carefully to confirm the column counts still match the addColumn declarations.

No new test is needed because behaviour does not change. The existing data-driven tests are the check: they should build and pass with the same set of rows as before, and running the formatter over the files again afterwards should produce no changes.